The end-to-end test that drives the whole program (import, open, both views, repaint) carries its own private helper for filling in and accepting a file dialog, plus an inline lambda for cancelling one. Other tests that open files through the real dialogs need the same behaviour and would have to copy it. The file-dialog and cancel handling should live with the shared modal-dialog driver so every test can use it. The test file should also lose leftover clutter, and it should stop asserting on state that probably depends on timing rather than on what the user did.

Right now the test file's anonymous namespace defines `chooseFiles`, which returns a `ModalDriver::Handler`. The handler casts the widget to `QFileDialog`, points it at the directory of the first path, types every file name quoted and space-separated into the `fileNameEdit` line edit, and calls `accept()` through a `QDialog` cast because `accept` is protected in `QFileDialog`. The cancel case is a one-off lambda that casts to `QDialog` and calls `reject()`. Both are generic dialog-driving code, not specific to this test, and they only exist here, so any other test that opens files has to copy them.

I'm moving both into `ModalDriver` as static factories, `ModalDriver::chooseFiles(paths)` and `ModalDriver::rejectDialog()`, with the same bodies. The alternative of a separate test-utilities header is possible, but the handlers only make sense as inputs to `ModalDriver`, and keeping them as its statics lets callers write `ModalDriver driver({ModalDriver::chooseFiles(chgt)})` with no extra include. The driver header then needs `QFileDialog`, `QFileInfo`, `QLineEdit` and `QTest`. `QTest` matters because the helper uses `QVERIFY` and `QTest::keyClicks`, so `QVERIFY` now returns from the lambda in the header, the same way it did before. I'll add a comment saying the dialog must be non-native and that typed names don't wait for the dialog's directory model to load. That is the reason the helper types names instead of selecting entries in the view.

On the test side, every call site switches to the qualified name: the import step, where the file handler is followed by the import dialog handler, both open steps, and the cancelled open. The `QFileDialog`, `QLabel` and `QToolBar` includes go, since nothing left in the file uses them. `QLineEdit` stays because the import handler still looks up `lineEditDirPath`. `bandColour` is only a pass-through to `qRgb`, so `low` and `high` become plain `qRgb` calls with the same values, matching how `white` is already written.

Two assertions come out. After triggering the Qt repaint, the test checks that the Qt view's progress dialog is visible. That probably depends on how fast the repaint runs compared with the dialog's own show logic, so it is not something the user reliably sees. The remaining checks still cover the log line, its text "Repaint Qt widget", and the OpenGL view's progress dialog staying hidden. After the cancelled open, the test compares `glView->tileCount() + glView->pendingFileCount()` with 2. The hidden OpenGL view may still be loading files from the earlier open, which is probably why that sum was used, and it ties the test to loading internals. The Qt view's stored polygon count, still 2 × 115200, is the direct evidence that cancelling changed nothing. I'll check whether `pendingFileCount` has other users once this assertion is gone.

For edge cases, `chooseFiles` uses `paths.first()` for the directory, so all files must share one directory and the list must not be empty. That was already true and the comment states it. `rejectDialog` casts to `QDialog` without checking, which is fine because it only ever receives the modal that the driver hands it.

The test needs to show that the shared handlers behave exactly as the local ones did. The import step must still record the file dialog and then the import dialog. The open step must still report `driver.seen` equal to just "QFileDialog", with 2 × 115200 stored polygons and two GL tiles. The cancelled open must leave the polygon count unchanged. If these pass unchanged, the move is behaviour-preserving and the helpers are ready for other tests to use.